When a mail download fails, the caller gets only a numeric code such as -4 or -2. The user cannot tell a refused log-on from a stopped server, or see what getmail6 said. They need a German explanation of why the fetch failed, and it must never show the configured password.

Today Postfach_DownloadMails returns -4 for a refused authentication and -2 for a fetch failure such as a refused connection. The fetch program's exit status and the last lines of its error output go only to the debug trace, so the caller has nothing to show the user. I am adding a strErrorText field to CPostfach_PARAMETERS that DownloadMails clears at the start and fills on every result but 1. Using the record avoids adding a separate error getter, and the text then travels with the call that failed. openStore and runFetch will report why through an out parameter. The text is built in one place, FetchFailureText, which hides "PASS secret" and keyword = value pairs. It also strips control characters and cuts long lines on UTF-8 boundaries.

In the existing test that tells a wrong password from a stopped server, I pin down three things for the wrong password. The text must start with "Der Mailserver hat die Anmeldung abgewiesen", must carry getmail6's "Authentication failed", and must not contain the password "falsch". After the server is stopped, the same record must hold a text without "abgewiesen" but with "Connection refused". That second check also proves the text from the earlier failure is cleared and not left behind.